When the auto-setup wizard closes, the page it was opened for never learns that it ended. This happens whether it closes through its close button, through Finish, because a new wizard replaced it, or because the page itself is going away. The device should be told the wizard closed, the measurement banner should disappear, and the inputs caption's Autosetup button should be usable again. If the page is already gone, nothing on it may be touched.

Today AutoSetupWindow only stores the raw DeviceRoot pointer it was opened for, and its destructor does nothing. That pointer can't tell me whether the page still exists. So there's no single spot that notices every way the wizard ends. I could hook the close button, Finish, and the replace path one by one, but that scatters the logic and still misses the page being torn down. Putting it in the window's destructor covers every route at once.

To handle a vanished page, I'll keep a juce::Component::SafePointer built from asPelloComponent(page). In the destructor I'll dynamic_cast it back to PelloComponent and, if it's still alive, call getInputsCaption().onAutosetupFinished(). The header needs the destructor declared and the pointer member added. The .cpp needs PelloComponent.h included.

Tests should walk every path, including closing the wizard on its first page and closing it during the gain measurement. For each, they should check that the device hears the close word 5, that the banner is hidden, and that the Autosetup button is enabled again.